The panel sends key events for the radio stack and the electrical and light switches, but the simulation ignores them. Turning a com or nav knob, swapping active and standby, dialling the ADF or transponder, pressing audio panel buttons, or flipping the battery, alternator, avionics, pitot heat or light switches leaves the aircraft state unchanged, so the gauges never react. Each of these events should update the matching state the way the real radios and switches behave: frequencies wrap within their bands, transponder digits stay 0–7, and the battery powers the main bus.

The event table already has headings for radios and for electrical controls, but there are no rows under them. Only the window and view rows, the heading-style `turn_degrees` helper and the magneto rows do anything. Every radio or switch event therefore finds no rule, and the tokens the gauges read stay as they are. I want to fill both sections, one row per event, each writing to the token it drives.

The awkward part is the frequency encoding. Com and nav frequencies are four packed decimal digits without the leading 1, so 0x2345 means 123.45 MHz, and a set event may carry that leading 1. I won't do arithmetic on the raw nibbles. Instead I unpack to an ordinary integer, step it and pack it back. A whole-megahertz step adds 100 to get real megahertz, moves one step and wraps by the span of the band: 118 to 136 for com, 108 to 117 for nav. The fraction is kept. A fraction step moves in units of 5 hundredths, which is 50 kHz, and wraps .95 to .00 inside the same megahertz without carrying. I round the fraction down to a multiple of 5 first, so an odd value set from outside falls back onto the grid. Set events mask with 0xFFFF, which drops the leading 1. Swaps simply exchange active and standby. Because token values are doubles, I read them through a guard that turns negative or out-of-range values into 0 rather than casting them blindly.

The ADF and the transponder suit a per-digit step better than unpacking. Each knob moves one packed digit and wraps it within 0 to a top value, with no carry into the next digit. The ADF digits go 0–9 on token 16 and the transponder digits go 0–7 on token 38. A digit already above the top is clamped before stepping. The ADF tenths on token 18 step with an fmod by 10. ADF_CARD_SET arrives once at install and gets a row that does nothing, so it is recognised rather than left as an unknown event.

The audio panel and switches are mostly 0/1 toggles. Com 1 and com 2 transmit select are exclusive on 874 and 875. Receive-all, the ident toggles and marker audio each toggle their own token from 876 to 881, as do the avionics master (740) and the NAV/GPS selection (848). The masters need care. The battery (364) also has to drive the main bus (769), so one helper writes all three tokens and the battery and combined master events go through it. The combined battery–alternator event follows the battery: if the battery is on, both go off, otherwise both go on. That way a mixed state always resolves predictably. The light and pitot tokens toggle on their own.

Outside this table, token 38 has to be registered as an int32 kind next to the ADF frequency, because it is digit-packed and must not be treated as a double. The gauge side also needs last-seen copies of the master, light, identifier and NAV/GPS tokens so it can click on a change, plus state for the KR87, KN62A and KMA24 displays. Those display and gauge files will probably need a look so they read these tokens consistently.

A test should pin down several cases. Com whole increment at 136 wraps to 118 with the fraction kept, and nav whole decrement at 108 goes to 117. Fraction increment from .95 gives .00 in the same megahertz, and a set of 0x12345 stores 0x2345. A transponder digit at 7 increments to 0 without touching its neighbours, and an ADF units digit at 9 does the same. Toggling the battery sets 769 to match 364, and the combined event from battery-on turns both masters off.